Two thread-local mechanisms now decide how the driver starts a transaction on its own. One picks transaction parameters, and the other picks a read-committed or snapshot read-only mode. The engine hook carries special cases that belong to the query code. I want one mechanism, with reading queries behaving exactly as before.

Today the header declares ReadingStatement and a Reading enum of None, Committed and Snapshot. The isc_start_transaction override in the engine-error code checks a thread-local readingStatement after startParameters. It then picks one of two static read-only parameter blocks. StartingTransaction already lets any caller hand in a parameter block, so the reading case is only a special instance of it. The overlap means the hook has to know about SnapshotReads, a query-level concern. I'll move the two blocks, read-committed with rec_version and the read-only concurrency snapshot, into statements.cpp as a readingParameters() helper. prepare() will emplace a StartingTransaction with it. Then ReadingStatement, the enum, the thread-local and the extra branches go, and the hook's comment is updated.

The precedence changes slightly. Before, an active startParameters won over the reading mode. Now prepare's StartingTransaction probably replaces any outer one for the prepare's duration. I'll check how its destructor restores the outer pointer, because nesting must restore the previous value. The QByteArray::fromRawData wrappers point at static arrays, so their lifetime is fine. A test should check that a SELECT prepared outside a transaction starts a read-only transaction, committed by default and snapshot when snapshotReads is set. It should also check that writing statements and statements inside a program transaction still get nowait.